When the server drops out while the planner list is scrolling, a page of rows that cannot be read is not handled well. The failure escapes out of the view's own fetching, so the user can get a message for every layout pass of the grid instead of one. There is also no promise that the rows already shown stay, or that reading picks up again afterwards. The list should tell the user once that the server is unreachable and keep the rows it already has. When the server is back, the user's next move through the list should go on reading until every entry is there.

Today `DataSetTableModel::fetchMore` calls `ds->FetchRecords(rows_ + kMoreRecords)` and then `grow()`, with nothing around the read. `canFetchMore` answers true whenever there is an active dataset that has not fetched everything. The view asks both of these on its own schedule, during layout and scrolling, and not in answer to one user action. If the read throws because the connection is cut, the exception goes up through Qt's view code. Even if something higher up catches and reports it, the next layout pass asks `canFetchMore` again, gets true, and fails again. That is how the user ends up with a box per layout.

I want to catch the failure inside `fetchMore`, report it there with `showException(std::current_exception())`, and still call `grow()` so the model matches whatever the dataset now holds. To stop the repeats, the model keeps a `readFailed_` flag, and `canFetchMore` answers false while it is set. I could have left `canFetchMore` alone and only swallowed the error, but the view would keep retrying on every pass. Retrying on a timer would be a separate policy to own.

The flag has to clear at the right moment. The model already hears about dataset movement through `dataEvent`, and about full rebuilds through `reset`, so both clear the flag. The next time the user moves the record, for example with Ctrl+Home, fetching is allowed again. `reset` runs from `dataEvent` on `deDataSetChange`, and clearing the flag in both is harmless. The header comment for the member should say that nothing more is asked for until the dataset moves.

The test should insert far more entries than one page, 1500 in one transaction, and show the list with the minute timer stopped. It then checks that the first page is smaller than the total. With a short time-out and the relay cut, Ctrl+End on the grid should give exactly one box, that box should report the outage, and the row count should be unchanged. After `mend()` and a trivial statement to bring the connection back, Ctrl+Home followed by repeated Ctrl+End until the row count stops growing should raise no boxes and end with all 1500 rows. The file's header comment should gain this case as well.